The plot window test builds its reference image by hand, fixing the pixel format to RGB32 and copying a few resolution properties from the panel's picture. Any other difference from the panel's picture makes the comparison fragile. The reference should match the panel's picture in size, format and resolution.

Right now the test makes a fresh QImage the size of panel->Picture(), always in Format_RGB32. It then copies the device pixel ratio and the horizontal and vertical dots per meter one by one, fills it white, and paints the sample plot through a PainterSurface sized from the panel's twips and Dpi. The format is hardcoded, not taken from the panel. Any property I forget to copy also silently differs. So the reference and the panel's picture can differ for reasons unrelated to the plot itself.

Rather than chase each property, I'll take panel->Picture().copy() and fill it white. That brings along size, format, pixel ratio and resolution together. Building the image in the picture's own format() with the same setters would still leave other metadata out of step. The copy duplicates pixels only to overwrite them, which costs nothing that matters in a test. I should still confirm the picture is not null when the test reaches this point. The test should still show the painted reference equal to the panel's picture.